The headless verbs (eval, calc, plot, surface, print, workplace) and everything around them are defined only inside the windowed program's entry point. That covers their table, the help spellings, the offscreen-drawing setup and the quieting of Qt's runtime-folder warning. The verbs belong with the command line, and any other entry point that wants them would have to copy all of this, and the copies would drift apart. The verbs should be defined once and shared. The windowed program must behave exactly as today: same verbs, same help text, same fallback to workplace files and the window.

Today the entry point does all of the verb work itself. `ChooseHeadlessPlatform` sets `QT_QPA_PLATFORM` to offscreen when that variable, `DISPLAY` and `WAYLAND_DISPLAY` are all empty. `QuietAboutRuntimeFolder` drops the "QStandardPaths: XDG_RUNTIME_DIR not set" warning and passes every other message to the previous handler. `WithPainting` does both and then builds a `QGuiApplication` with a one-element argv before it runs the plot, surface and print verbs. The `kVerbs` table pairs each name with its usage function and a runner. `main` first checks "--help", "-h" and "help". It then loops over the table, and only after that tries workplace files and the window. `PrintUsage` interleaves the verb usages between the window line and the file and help lines.

None of this is specific to the window. It is the command line's behaviour, and it lives in the one file that also pulls in `QApplication`, the main form and the info windows. Any second entry point would have to duplicate the table, the platform choice and the message filter. The first time someone adds a verb or changes a usage string, the two would disagree.

I am moving the verb set into a shared module under cli, `cli/program_verbs.h`. It exposes `ProgramVerbs()` for the table, `PrintVerbUsages` to write the usage lines, `IsHelpRequest` for the help spellings, and `RunVerb`, which returns an optional status. One alternative is to keep the table here and let other code reach into this file, but that drags the whole window into anything that wants a verb. Another is for the module to own all of `main`. That fails because the windowed program must still fall through to workplace files and the window when no verb matches. The optional return keeps that decision with the caller: a value means a verb ran and its status is the exit code, and no value means carry on. Passing `argv[0]` through keeps `WithPainting`'s need for a program name satisfied wherever it now lives.

The edge cases all have to behave as before. With no arguments, `first` is empty, nothing matches, and the window opens. An argument that is both a verb name and an existing file still runs the verb, because verbs are checked before `IsWorkplaceFile`. All three help spellings must still be recognised, and help must still come before verbs. The args passed to a verb still exclude the verb itself. The help text must keep its order: the window line, then every verb usage in table order, then the file and `--help` lines.

Some things have to change along with this. The window no longer includes `QGuiApplication` or the individual command headers (`eval_command.h`, `calc_command.h`, the ui plot, surface, print and workplace ones). `QApplication` and `QMessageBox` stay for the window path. The build must probably compile the shared verb sources into the windowed target and link whatever the painting verbs need. The drawing verbs' headers currently live under ui, so whether the new module can reach them cleanly still needs a look. The top comment should say that the verbs are the command line's.

Tests should pin down the following:
- `RunVerb` dispatches each of the six names and returns no value for an unknown word or an empty string.
- `IsHelpRequest` accepts exactly the three old spellings.
- The usage text lists every verb once, in the same order as before.
- A painting verb run with no display variables set still ends up on the offscreen platform and does not print the runtime-folder warning to standard error.